The list tables in the rights window open with columns sized however Qt likes, so long texts are cut off or narrow columns waste space. After every refresh or filter the sizing is lost again. Each table should open with sensible column widths and keep them across reloads.

Today ListPanel only wraps a QTableView with a filter and a count. Nothing sets column widths, so they fall back to the view's defaults. The model resets on every new grid and on every filter change, and after such a reset the columns are measured again, so any width set once would not last. I mean to give ListPanel a setWidths call that takes pixel widths per column, starting with the first. It stores them in a member vector and applies them with setColumnWidth. A handler on the model's modelReset signal then reapplies the stored vector. I keep widths on the panel rather than in each caller because it is the panel that sees the reset.

The last column gets no entry from callers, since it takes the remaining room. That is probably stretch-last-section on the header, which still needs a check. An empty vector does nothing. The header needs the vector include for the new member.

A test should check two things. After setWidths, the given columns have the given widths. After setGrid or a filter change, which both reset the model, they still have them.